Two import dialogs, the Excel import preview and the quota book import, each carry their own private copy of the code that turns a column index into spreadsheet letters ("A" … "Z", "AA", …). The copies can drift apart. Keep one shared definition that both dialogs use, with the same headings as today.

In the Excel import dialog, an anonymous-namespace helper named columnName builds headers for the preview table in showSheet. QuotaBookImportDialog has its own anonymous columnLetters with the same loop: starting from column + 1, it prepends 'A' + (n − 1) % 26 and divides with (n − 1) / 26. Both work, but a fix to one would silently miss the other. The worksheet table header is the natural home, because both dialogs deal with worksheet columns and already depend on the Excel reading code. I'll define an inline columnLetters in that header, inside the quantor namespace, so it can live in the header without clashing at link time.

Then both dialogs include the header, drop their local copies and call the shared function. The Excel dialog now uses columnLetters instead of columnName. Output stays identical. A test should pin 0 → "A", 25 → "Z", 26 → "AA", 27 → "AB" and 701 → "ZZ", 702 → "AAA", since the wrap from Z to AA is the part most likely to break.